The daily phenology run walks the climate cache one whole day record at a time, even when a phase only needs one climate value. It also decides that a day falls outside every climate record by comparing against sentinel records of up to two neighbouring years. The run should read only what each function needs. Results and missing-day counts must stay the same.

BuildClimateCache keeps, for every slot from FIRST_RUN_DAY to LAST_RUN_DAY + 1, a pointer to the record that GetDay returns. A day no record reaches comes back as some year's MISSING_WD. So the outside flag is found by comparing that pointer with MISSING_WD for each year from y−2 to y+2, clamped to the range of years. That depends on the walk stopping within two years, and it ties the cache to day records living as objects. The weather year is moving to storage where it can give a single value by column and build a record only on request. So I'd store, per slot, the station-year that holds the day and the day's number inside that year. I get these from Locate, which rewrites the day number in place. A null year then means "outside" directly, with no scan.

Consumers need matching changes. The simple loop reads src->Value(col, at), or MISSING when src is null. It builds a record only when the function's ReadsDay says it looks at the day; the plain temperature-response kinds override it to false. The general loop builds a record through a helper, falling back to a static missing-data day. The day-number cast to short should be fine for these bounds. Tests should check that the fast loop still matches the general loop on random models, including the missing and outside counts, and that hourly temperatures for days before and after the recorded years are unchanged.